The widgets sources and their tests do not follow one layout. Some one-line functions sit on a single line while neighbouring ones span three. Include blocks are ordered differently from file to file. Access specifiers and trailing comments are indented inconsistently. As a result every edit drags in unrelated whitespace churn, and reviews get noisy. The code should be brought in line with the project's formatter settings so that future diffs only show real changes. Behaviour must stay exactly the same.

In this file, several short definitions are written as one-liners: the EnterMovesFocus constructor and install, MoneyEdit::money, and the four TrimmedText overloads. Other code in the same file, such as setMoney and watch, already puts the body on its own lines. The formatter configuration the project now uses probably forbids short functions on a single line. So I expand each of these into a brace-on-same-line body with one indented statement. I am not touching any logic. The constructor still calls watch(dialog), install still returns a new EnterMovesFocus parented to the dialog, and TrimmedText still trims the same text source for each widget type. I could hand-edit only the lines that bother me, but running the formatter over the whole tree is the only way to keep the tree stable afterwards.

The same pass reaches the other files. The test helpers such as yuan and PrintTo get expanded the same way. In the screenshot and grid tests, gtest and Qt headers move above the project headers. "protected:" gains two spaces of indent, and long db.exec argument lists break one pair per line. In the grid_column header, <QString> moves ahead of the data headers. Reordering includes could expose a header that relied on an earlier include, so the full build needs checking. No new test is needed. The existing widget and grid tests passing unchanged is what confirms the change is whitespace and ordering only.